The delete-engine tests no longer match the project's formatting rules, so running the formatter over them reports differences. The include order and several overlong lines are off. I'd like the file brought into line with the formatter's output, with no change to what any test checks, so formatting checks stay clean and later edits to this file aren't cluttered with unrelated reformatting.

Right now the file includes the C++ header cstdlib ahead of the system headers linux/magic.h and sys/vfs.h. The formatter's include ordering wants those system headers first. The expected confirmation text in NonEmptyFolderIsAskedOnceAndNoSkipsIt sits on one line that runs past the column limit, so it has to wrap after the first argument of EXPECT_EQ. The other test files need the same kind of treatment: in two of them system headers moved ahead of the standard C++ ones, and in all of them long lines wrapped. So this is one consistent pass, not a one-off tweak here.

The awkward spot is IntoTheTrash. The line struct stat a{}, b{}; comes out of the formatter with the first brace pair broken across two lines. It looks odd, and I could avoid it by splitting the line into two declarations. But then the file would depend on a hand-picked shape instead of plain formatter output. I'd rather take exactly what the tool produces, so another run over the file is a no-op and nobody has to remember a special case. Nothing about behaviour changes: the stat calls, the st_dev comparison and every skip condition stay as they are. The check is only that the tests still build and behave as before and that the formatter then finds nothing to change in this file.